Every curve entity class (ellipse, arc, circle, line, spline, the polylines) repeats the same ten curve-query override declarations by hand. Keep them as one shared declaration so the set cannot drift between classes. Keep each class's notes on getClosestPointTo and getPlane.

Right now this ellipse class writes out getStartParam, getEndParam, getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist, getFirstDeriv, getSecondDeriv, getClosestPointTo (with extend defaulting to false) and getPlane, each as a const override. The arc, circle, line, spline and polyline headers copy the same block. If the base curve interface ever changes one of these signatures, every header has to be edited. I want one macro, ODDB_CURVE_QUERIES, that stands for the whole block. The definitions in the source files stay where they are. Only the declarations move.

The catch is that a macro can't carry per-declaration comments. So the ellipse note about getClosestPointTo with extend becomes one comment above the macro, prefixed with the function name, and the other classes get the same treatment. The macro must expand to exactly the ten declarations, with the same const qualifiers and the same default argument. It also has to be defined in a header that all these classes already include, which probably means the base curve header. That still needs a look. There is no behaviour change. The test that matters is that every curve class still compiles with its overrides and that the existing curve-query tests pass unchanged.